The interruption tests leave several risky situations unchecked. A file system without unnamed temporary files is never tried. An archive that names the same file twice is never tried; it should leave only the last copy, as unpacking in order would. Nothing covers a linked folder on another disk that is missing at the next start: the undo must keep what it needs until the disk is back, refuse new extractions meanwhile, and then finish all old or all new. Nothing covers a second extraction started while the first is paused half-way: it must move nothing.

Today each scenario in this file lists four positional booleans: whether it fails, whether "Mapas" sits on another disk, and whether the file system lacks RENAME_EXCHANGE or hard links. Ejecutar builds the shim's environment inline from those. The preload shim can only kill the child at its N-th call that adds, removes or renames a name. So every scenario dies at some instant and is then recovered. Nothing waits on a live, paused extraction, and nothing takes a disk away between the kill and the recovery.

I add a fifth switch, for a file system without O_TMPFILE, and give the struct's optional members default values. The existing rows then shrink to what they actually set, and the new "without unnamed files" rows stay readable. I move the environment into a small Entorno function with an extra list, so a paused launch can reuse the scenario's switches and add ZELVO_PARAR_EN. The shim gains open wrappers that count an open only when it creates a file, counting just after it so the file exists but is still empty. It also learns to raise SIGSTOP instead of SIGKILL. Its check changes from >= to ==, so a child resumed with SIGCONT does not stop again on its next call. The shared helper splits into a launch step that returns the pid and a wait step. ExtraerMatando probably just chains the two, and that still needs a look.

For duplicate members, the patch gets a.txt with "primero" early and ./a.txt with "nuevo" later. After an applied run I check that a.txt reads "nuevo". The kill loop then checks that every instant stays all old or all new, even where an earlier write of that file might appear.

The away-disk test needs kills at two specific phases, so each case carries a predicate that recognises its instant. In the first, the files are being moved: b.bin is new but Lumbra.exe is not. In the second, the replaced files are being removed: a staging folder sits directly in the client, without its plan, another sits in "Mapas", and Nuevo/m2.map has been placed. To find staging folders I use IsStagingName on direct children.

After the kill I rename "Mapas" away and run --recuperar. In the moved case it must exit 1 and a new extraction must also exit 1, with nothing changed on either disk. In the removed case it exits 0. Both staging folders remain, and only entries under the client's own .descomprimiendo- folder may differ. Once the disk is back, a second recovery must reach exactly the old or the new state. Each search is capped: if n reaches 2000, the test fails with "no kill came at that instant".

For the second-extraction test I increase the stop point until the first child is paused half-way through its moves, and resume and reap any child paused elsewhere. I also run --recuperar while the first child is paused, and that has to exit 0 without touching the half-placed state. A second child stopped at the same count should never pause. If it exits, it must fail with 1, and the state must be unchanged either way. When the first resumes it fails as planned, and the client must end up all old. I only assert a code from the second child if it did not pause; if it did, I resume and reap it.